When the key definitions come from a vux.key other than the private ~/vux/vux.key, such as one in the start directory, nothing on screen says which file was read. The start screen should name that file so users know where their definitions come from.

The test NoneMeansNoPause writes a vux.key into the session's home rather than into ~/vux. It expects the program to reach the first prompt with nothing on standard error, and it reads the definitions window starting at row 5, checking "[widen]      F7, F1 ". Nothing on screen tells the user that this file, and not the private one, supplied the definitions. That matters now that "quit" can write somewhere other than the private directory.

I want a one-line banner, "Key definitions read from <path>.", placed just above the window. That pushes the window down one row, so the expected cells move to row 6, and row 4 must hold the banner with the full path under s.home(). The banner goes on the screen rather than standard error, so stderr_text() still has to stay empty and start_at_first_prompt still has to succeed without a pause. The test should pin both the exact banner text and its row.